When no workspace is open, the main window fills the weight-attribute, diners, save-mode and file-path status panels from its own hard-coded Chinese captions. The settings code builds the same panels from separate caption constants, so the two sets can drift apart. The empty status bar should always show the same captions the settings code uses, from one source.

Right now showBareStatus writes three string literals into panels 0, 1 and 2. It also uses a file-local kBareFilePath, and showWorkspaceTexts reuses that for panel 4 when the document name is empty. Meanwhile loadWorkspaceTexts in the settings code fills a missing workspace from kWeightAttributeCaption, kDinersCaption, kSaveModeCaption and kFilePathCaption. I'd rather not copy those constants into the window. I'll give the settings namespace small formatting functions for the weight-attribute, diners, summary-people, save-mode and file-path panels. Then initialiseWorkspace, loadWorkspaceTexts and MainWindow all use them, and kBareFilePath goes away.

There are two edge cases. With no argument, weightAttributeStatus must return the bare caption, not the caption plus a trailing space. dinersStatus() with its default count has to produce exactly what the old bare kDinersCaption did, and that depends on how peopleText treats the default, which still needs a look. The filled file-path text keeps its own literal in showWorkspaceTexts. A test should pin down the bare outputs against the settings captions, and check that an empty attribute adds no separator.